A network scan adds a row for every machine that answers, and the names it uses (computer, workgroup, browse-list entries) are whatever those machines send. A broken or hostile machine can answer with a name holding a comma, a line break, control bytes or odd non-ASCII bytes. Once saved, that can split a row, add rows the user never had, or fail to read back. Names taken from the network should never be able to change the shape of the session file. A saved list should read back exactly as it was, in every encoding the file may use.

Today `scanNetwork` walks the neighborhood and appends one row per new machine under its first workgroup. The names come from two sources. One is the node-status replies, parsed by `netbios::parseNodeStatusReply` and merged with the browse list by `mergeSnapshot`. The other is the browse list itself. Nothing I can point to normalises those names before they become cells in a `ResourceRow`. The session file, though, is text with separators and line breaks. So a comma or CR/LF inside a remote name is taken as structure when the file is read back. That is how an answer like "\n0,,X,10.84.0.7" could turn into a row the user never had.

I want to clean the text where it enters the program, not make the session file escape it. The rows are shown to the user and passed on as resource names. A name with control bytes or a line separator is wrong there too, not only in the file. Escaping would also have to agree across UTF-8, Windows-1252 and UTF-16LE writers and readers. Replacing each character that cannot appear with '?' keeps every row one line and one set of fields, in every encoding. It also keeps the visible name close to what the machine sent.

Several edge cases matter. Commas, CR and LF are the obvious ones. Other C0 controls such as 0x01, BEL, backspace, ESC and tab have to go as well. Unicode line breaks count too: U+2028 in a browse-list name, and the UTF-8 bytes for NEL at the end of a workgroup. These read as line ends to some readers, or fall outside Windows-1252. A byte above 0x7F in a NetBIOS name is probably meant in an OEM code page, and the expected result treats "B\x9aRO" as "BÜRO". That is a real letter the user would want kept, not a '?'. Empty names in the browse list must not produce extra cells either.

`LocalNetbios` now carries the local subnets with their prefix lengths, not bare broadcast addresses, and gives the broadcasts on request. So the LocalSubnets test builds `LocalNetbios{"HERE", subnets}` and checks `broadcasts()` against the same three addresses as before. The point-to-point /31 and the /32 still yield none. The remote test's `kLocal` changes the same way. Building node-status replies by hand is now needed in more than one test, so it belongs in a shared support header that the NodeStatus tests use too.

The new scan test should feed every hostile name through the real parsing and merging path, not straight into the fake. It builds node-status replies from name tables and parses them. It merges them with a browse snapshot whose workgroup and computer names are also bad, and lets `FakeNeighborhood` serve the result. Fifteen of the user's own rows come first, so the test can see that none of them moves or multiplies.

After the scan the list must hold exactly 15 + 8 rows, and every cell must pass the clean-text check. The list is then saved and read back in UTF-8, Windows-1252 and UTF-16LE. Each load must be complete, with the same row count and the same subItems row for row. Finally, I pin the exact resource|workgroup strings of the eight scanned rows in order. Then a change to the replacement rule or to the OEM decoding shows up as a test failure rather than silently.